The flight HUD shows a single weapon name and one ammunition count for the chosen group, written as "AMMO 4". When a group holds several weapons, such as two missile racks, the pilot cannot see what each one has left or which one is refusing to fire. The HUD should give each weapon in the current group its own row with its own rounds.

Today the test that reads the flight frame expects a bare "AMMO 4 " fragment, which fits a readout holding one weapon name and one shared count. The readout is being reworked so the group row reads just "GROUP n" and each weapon gets a row under it that names it and gives its rounds. The expectation here has to follow that. Going by the other tests, a refusal goes on the weapon's own row after a colon, like "Missile Rack 1: Out of ammo".

The fixture's power, level and hull rows stay the same. In place of "AMMO 4 " I expect two full rows, "\nMissile Rack 1 AMMO 1\n" and "\nMine Layer 1 AMMO 3\n". Framing each with newlines pins them as whole rows, so a partial match on the ammo text can't pass. I still need to check that these counts match what this fixture's weapons actually hold.